The custom, glog-style and Kestro-style log formatters each carry their own hand-written loop that splits a message on newlines and puts the header before every line. These copies should become one shared piece of behavior, so that multi-line output stays identical across formatters and a fix only has to be made once.

Today CustomLogFormatter::formatFields walks the text with find('\n'). For each segment it appends the header, then the segment, then a newline. When no newline remains it appends the tail plus a newline and stops. The glog and Kestro formatters repeat this loop almost word for word. They only differ in how the header is written (header.appendTo versus append) and in small ways: Kestro appends the header before the find and returns instead of breaking. I want one helper in logging_internal that takes the output string, the text, and a callback that writes the header into the buffer. A callback lets each formatter keep its own header type without forcing a common interface onto it.

The edge cases to keep are these. Empty text still yields one header and one newline. A trailing newline yields a final header followed by an empty line. Consecutive newlines each get their own header. In this file the color start and end markers still surround the whole block, and in the other formatters the reserve call stays where it is. Tests should check single-line, multi-line, trailing-newline and empty messages for all three formatters, to pin down that the output does not change.